The sparse LU path of the minimum-curvature operator currently accepts an ordering computed by our own lattice nested-dissection routine. When an ordering is supplied, its memory estimate also needs a second sparse library, CHOLMOD, just to count factor entries. That means two orderings, two estimate paths and an extra library dependency for one factorization. I want the sparse factorization to always use the solver library's own nested-dissection ordering. It should keep checking memory before any allocation and keep reporting the bytes needed when that check fails. Solve time estimates should still match what the sparse path actually costs.

`SparseLu::factor` now takes a `std::span<const std::int64_t> ordering`. If that span is empty, it calls `umfpack_dl_symbolic` and UMFPACK chooses the ordering. Otherwise it calls `umfpack_dl_qsymbolic` with the caller's permutation. Memory is then estimated in one of two ways. With a given ordering, `symmetric_factor_entries` builds the upper-triangle pattern as a CHOLMOD sparse matrix and runs `cholmod_l_analyze_p` with `CHOLMOD_GIVEN`. It takes `common.lnz` as the entry count of each of L and U. Without an ordering, it uses half of `info[UMFPACK_SYMMETRIC_LUNZ]`. Both cases end as `2 * kPeakPerSymmetricEntry * entries`. If no estimate is available, it falls back to `info[UMFPACK_PEAK_MEMORY_ESTIMATE]`. The only caller, `MinCurvatureOperator::factor_sparse`, always passes `lattice_nested_dissection(nx_, ny_, node_free_)`, so in practice the CHOLMOD path is the one that runs.

That is where the cost comes from. We keep a hand-written lattice ordering in sync with `node_free_`, and we have a length check (`require(... "ordering length mismatch")`) and a `static_assert` so the span can be reinterpreted as UMFPACK's `Index`. We also link and call CHOLMOD only to count entries. UMFPACK can already do nested dissection of the symmetric pattern and report `UMFPACK_SYMMETRIC_LUNZ` itself, so I am dropping the parameter altogether. Keeping it as an optional argument would leave the CHOLMOD branch and the qsymbolic branch in place with no callers to test them.

Once the ordering is gone, the estimate reduces to `kPeakPerSymmetricEntry * info[UMFPACK_SYMMETRIC_LUNZ]`. This gives the same number the empty-ordering branch gave before, because the halving and doubling cancel. I will rewrite the comment to say that L and U together hold about the symmetric pattern's factor entries, rather than each of them holding the Cholesky count. The fallback stays for a LUNZ that is not positive, and so do the `kept` bytes and the `needed < memory_limit` comparison. Symbolic analysis running out of memory still maps to `SparseLuFailure::OutOfMemory`. I need to check that `f->control` actually selects the symmetric strategy and a METIS or nested-dissection ordering. The header will promise METIS, and the estimate is only valid under the symmetric strategy.

Other things have to change too. The header loses the parameter, and its doc comment should describe the library's nested-dissection ordering instead of a caller-supplied permutation. `factor_sparse` stops including `nested_dissection.hpp` and stops building the ordering. I still need to check whether anything else uses `lattice_nested_dissection`; if nothing does, it and its tests can go. The cholmod include goes away, and the build probably should stop linking CHOLMOD unless another unit needs it. The library's ordering probably fills and runs differently from the lattice one, so I am raising the time model to `kSparseSecondsPerWork = 0.16e-9` and `kSparseSecondsPerUnknown = 5.4e-6`. These values are worth re-measuring on a large grid.

On edge cases: an empty ordering used to make UMFPACK choose its own ordering, which is the behaviour the code now always has, so nothing is lost for it. Grids with masked nodes used to depend on `node_free_` being reflected in the ordering. Now the ordering follows the matrix, so a mismatch between the two can no longer happen. For a very small or degenerate pattern, LUNZ might come back non-positive, and the code should take the peak-estimate fallback rather than produce a zero estimate.

Tests should check three things. A solve on a grid large enough to take the sparse path still meets the backward-error tolerance. A small `memory_limit` returns `OutOfMemory` before allocation, with `needed_bytes` set to a positive value. A generous limit factors successfully. It would also help to compare `needed_bytes` on a representative grid against the factor size UMFPACK reports after numeric factorization, to confirm the 1.5-times peak reasoning still holds under the library's ordering.